The CLI tests expect every line of standard output to end in a bare LF. On Windows, human-readable console text ends lines differently, so these expectations do not match there. The tests should expect the platform's console line endings for ordinary text, while JSON Lines output (such as `text --keywords`) still ends every line in LF on every platform.

The table-driven cases in this test compare captured standard output against literal strings ending in "\n". Other tests are probably moving to expect console line endings through `console_text`, as the `check` test now does for "x.png: OK\n". The table cases likely need the same treatment, with that conversion applied by default to each case's expected output. The `--keywords` case is the exception: it prints JSON Lines, one object per line, and that output is meant to end in LF everywhere. Converting it would make the test demand CRLF on Windows, which is wrong for a machine-readable stream.

So this case needs to opt out of the conversion rather than have its literal rewritten. I fill in the trailing fields with their neutral values ({}, "", false) and set the final flag to true, with a comment saying why. I still need to check that this flag really means "compare output verbatim". The test should pin that the JSON Lines output is byte-identical, with LF endings, across platforms, while the usage-error and status expectations stay unchanged.